When a font's derived PostScript name holds characters beyond Windows-1252, for example CJK text, those characters go straight into the PostScript name string. A PostScript name may hold printable ASCII only. Such names should come out as printable ASCII, with each offending character written readably as "u" and its hex code. Names the window itself can make should stay exactly as they are today.

At present the full-Unicode path builds the PostScript entry by running Utf8ToUtf32 on names.Postscript, the result of DeriveNameTexts, and copies that same string into copy.postscript. The derivation only touches ASCII blanks, controls and letters, so non-Latin characters pass through untouched. For text that fits Windows-1252 this matches what the window writes and must not change. Beyond Windows-1252 there is no window behaviour to match, so the text is free to be cleaned up. I will guard with FitsWindows1252 and return the derived name unchanged when it fits. Otherwise I keep characters above space and below 0x7F that are not one of "[](){}<>/%", and write every other character as "u" plus at least four upper-case hex digits. The snprintf buffer must be large enough for code points above 0xFFFF.

Dropping the bad characters would be simpler but loses information, and two different names could then collapse into one. In the caller, copy.postscript must come from the converted texts[6] and not from names.Postscript, so the record and the reported name agree. I also add the declaration to the header. Tests should pin four things: a Windows-1252 name comes back unchanged, even one holding a bracket; "日本" becomes "u65E5u672C"; a mix with a slash gets "u002F"; and a code point above 0xFFFF gives five hex digits.